While a log streams in, the view wakes its thread more often than it needs to. The frame timer and the caret blink timer each fire between the roughly 10 ms reader batches, which already wake the thread. Streaming output should stay smooth without those extra wakeups, so that idle CPU and power use drop.

Right now scheduleFrame always arms frameTimer_ with the time left in the frame interval. While streaming_ is true, a batch arrives about every 10 ms and wakes the thread anyway, so the frame timer only adds one more wakeup per frame. The caret is similar: restartCaretBlink only starts caretTimer_ when it is inactive, so its timer keeps ticking on its own schedule between batches. My plan is that, when streaming and the wait is positive, scheduleFrame records a frameOwed_ flag in the header and does not start the timer. The first batch that finds the frame due then paints it. I'd rather do this than keep a timer with a longer interval, because the batches already provide the clock.

There are edge cases. If the stream stops, nothing arrives to pay the debt, so the quietTimer_ timeout also has to paint when frameOwed_ is set. onAppended should treat an owed frame like an active frame timer when it decides whether to sync the scroll bars. paintFrame clears the flag. For the caret, I restart caretTimer_ on every call, so frames keep it on and its timer does not fire mid-stream. Tests should pin down that an owed frame still paints once the stream goes quiet, and that the bars move once per frame.